The BigTIFF header test only checks little-endian files. Its cases (a wrong offset size, a non-zero pad, a file cut to 12 bytes) never run against a big-endian file, where the fields sit the other way round and bytes 4-7 read as a different classic offset. A separate test covers a first directory offset that lies outside the file, in both orders. I want one table-driven test that runs every header case, including the out-of-range first offsets, in both byte orders. It should state the expected classic offset for each order, so that a big-endian regression cannot slip through.

Today IsBigTiffOnlyWhenEveryFieldSaysSo builds a little-endian BigTIFF with threePages. For each case it changes one byte or truncates the file. It then checks bigTiff, version 43, firstDirectoryOffset (the builder's first directory when BigTIFF, otherwise a single classicOffset) and, for BigTIFF, directoryCount of 3. AFirstOffsetOutsideTheFileFollowsTheClassicRule loops over both orders instead. It pokes the 8-byte first offset with the file size, 2^40 and 2^64 - 1, and expects the classic reading of bytes 4-7. So half the coverage is order-aware and half is not, and the two tests repeat the same open-and-check steps.

The gap matters because in big-endian the offset-size and pad fields have their meaningful low byte at the second position. A patch to byte 4 or 6 in a big-endian file would change the high byte, which is a different case from the one the name describes. To keep the case meaning the same in both orders, I bump the patched index by one when the order is Big. That turns "offset size 4" into 00 04 and "a pad of 1" into 00 01 there.

Because the same patch gives different bytes 4-7 in each order, one classicOffset is no longer enough. Each case needs a little and a big value. Little-endian reads 08 00 00 00 as 8, 04 00 00 00 as 4, and 08 00 01 00 as 0x10008. Big-endian reads 00 08 00 00 as 0x80000, 00 04 00 00 as 0x40000, and 00 08 00 01 as 0x80001. The truncated 12-byte header and all three out-of-range first offsets leave bytes 4-7 untouched, so they expect 8 and 0x80000. Those are the same values the old separate test asserted. I keep one wrong offset size, 4, rather than carry several whose big-endian values add nothing new.

To fold in the out-of-range cases I give the table an optional 64-bit first offset, which is poked at byte 8 in the file's order before any truncation. That needs std::optional included. One of those values is the file's own size, which is not known until threePages has run. I use a named sentinel of 1 to stand for "the end of the file" and substitute file.size() at poke time. A first offset of 1 would point into the header and is not a case worth testing literally, so the sentinel cannot collide with a real case. An optional is clearer than a magic zero here, because zero is a plausible offset to test later.

The loop runs orders outside and cases inside. The trace message joins nameOf(order) and the case name, so a failure says which combination broke. The ASSERT on openStatus stays per iteration, but a failed open returns from the whole test, skipping every remaining case and order. The classic first offset is picked by order. The BigTIFF branch still compares against directoryOffsets()[0] and checks directoryCount is 3, now in both orders.

The test should pin down several things. Only a header with offset size 8, pad 0, a first offset inside the file and at least 16 bytes is BigTIFF, in either order. Every other variant falls back to the classic reading with version 43, and bytes 4-7 are interpreted in the file's own byte order. The old standalone out-of-range test goes away, since its cases now live in the table.